Every list model in the application (weapons, sessions, notes, the catalog lists) keeps its own vector of rows. Each one also re-implements the same row count, grid-row/model-row translation (title counted as row 0), key lookup and reset handling. The weapons list is one of these copies. It should keep its look and behaviour while sharing that common bookkeeping with the other lists, so a fix or change to row handling is made once rather than in every model.

Today WeaponsModel derives straight from QAbstractTableModel. It nests its own Row struct, holding a WeaponRef carrier and the "Arme" text, and keeps a private rows_ vector. It implements rowCount, clear, setRows and findKey itself, and defines static gridRow/modelRow as plus and minus one. SessionsModel, CatalogModel and NotesModel carry the same pieces, so I'm moving them all onto a shared RowModel template. That template owns the rows, the reset-wrapped clearRows and replaceRows, rows() and the key search, and it asks each model for the key through a keyOf hook. For weapons the key is carrier.id. The row struct has to become a namespace-level WeaponRow so the base template can be instantiated with it. I keep Row as an alias so callers that spell WeaponsModel::Row still compile. clear and setRows stay as thin forwarders for the same reason.

Callers of findKey, gridRow and modelRow now reach the inherited versions. I should check that the names and semantics match: -1 when a key is missing, and the title row still counted as grid row 0. carrier(modelRow) stays in this class and must still return nullptr when the index is out of range. Tests should pin down that rowCount equals the number of rows set, and that clear on a filled model resets it. They should also check that the key lookup finds the row whose carrier id matches and gives -1 otherwise, and that grid and model rows still differ by one.